The source checks and the gamma PNG entry points take file paths only as wide strings. Callers, and the tests with their UTF-8 folder names, have to convert before calling. They should accept standard filesystem paths directly, so that paths pass through unconverted on every platform.

Right now CheckSources and DecodeBoth take std::wstring, and CheckSources passes c_str() to plinth::misc::FileExists. The gamma PNG side works the same way: PngTarget holds a wstring, and CreateGammaPng takes three wstrings. So every caller has to make a wide string first. The tests do this through FromUtf8 from framework/strings.h. Wide strings are a Windows habit, and std::filesystem::path already carries a native path on every platform. The imaging calls (imaging::DecodeFile, imaging::WritePngFile) probably accept a path, though I need to check that. I'm changing the parameters to const std::filesystem::path& rather than adding overloads, because overloads would leave two ways to spell the same call. FileExists needs to take a path as well, which also needs a look.

In this header I swap the <string> include for <filesystem>. The gamma header follows the same pattern: PngTarget::path becomes a path. CreateViewerPreview, the path-based variant, seems unused next to CreateViewerPreviewFrom. Dropping it lets DecodeAndCompose fold into CreateGammaPng. The tests should build paths from UTF-8 through std::u8string, so that non-ASCII folder names still resolve and decode.